The backup entries are kept as packed text lines in an invisible list control on the main form, and every place that reads an entry has to split that text apart again. Each reader also has to remember to strip the schedule mark from the date itself. Rows also do not adjust when entries are added, removed or moved. I want the entries held as real data with named fields, loaded and saved as before. The date should be available with and without the mark, and the visible rows should keep up with the list.

Today `SetBackup` checks the index against `RowCount()` and against `lstHiddenList->count()`. It then takes the item's text and runs `ParseListRecord` to get six strings. It strips `ScheduleMark` through the local `WithoutScheduleMark`, but only in the branch where the copy is found. When the copy is missing, it passes the raw date, mark included, to `SetLocationLabels`. `cboFileList_Click` parses the same text again and chops the mark by hand. `LoadBackupFileSection` parses once only to validate the record and then stores the whole string. `SaveBackupData` splits it again with `SplitListRecord`. The root cause is that the store is a hidden `QListWidget` of strings: the fields never exist as data, and the mark handling is copied from place to place.

I will replace the widget with a plain `BackupList` member of `BackupEntry` values. Each entry is built once with `FromRecord` and written back through `Rest()`. Its `date` field never carries the mark, and `DateField()` gives the field as stored. In `SetBackup` I take a const reference to the entry. The missing-copy branch keeps its current behaviour by using `DateField()`, and the found branch uses `date`, which makes `WithoutScheduleMark` unnecessary. The bounds check and the catch stay in place, because the drive lookup and icon work can still throw. The reference is only safe if nothing in `SetBackup` changes the list, which I believe holds, but I still need to check `ShowCopyIcon`. Creating the hidden widget, its include, and the local `kMaxEntries` all go away. The load now relies on `append` reporting a full list instead of comparing against 100 itself. The list's signals drive `RowsFollowCount` and `RowsFollowMove`.

Tests should pin down four things. A record should come back unchanged through `FromRecord` and `Rest`. `DateField` should keep the mark while `date` drops it. A row with a missing source should show the marked date, and a row that is present should show the unmarked one. Loading should stop at the same cap as before, and rows should resize when entries are added or removed after the form has loaded.